When the installation type field gets focus, its help note pops up to the right of the field and covers whatever sits there, possibly another input the user needs. The note should appear where it hides nothing the user is typing into.

Today the eventFilter in FilerPanel handles a FocusIn on Egatastash by moving EgatastashNote to the field's top-right corner plus an 8-pixel gap. It maps that point into the note's parent widget, then raises and shows the note. The note is a multi-line QLabel drawn over its neighbours, so whatever lies to the right of the field is hidden while the field has focus. The constructor comment says the same thing: it is "shown beside" the field, "over whatever lies there".

I'll anchor the note at the field's left edge, just below it (field height plus 2 pixels), still mapped through mapTo into the same host. Raise and show stay as they are. The comment should then say "by" rather than "beside".

Moving the note to the left or above would fit the grid less well. The note is tall, so it can still reach rows below and spill past the host's bottom edge if the field sits low. That needs a look in the running dialog. A test should check that, on focus, the note's top-left equals the mapped point under the field and that the note is visible.